The object layer offers no way to empty an object record in place or to exchange two records. Callers need to drop an object's payload while leaving a valid Null in its slot, for example an array element, and to trade two objects' contents without copying or reallocating.

Today the object API can free contents (Pdf_Obj_freeContents) and release a record with recycle (Pdf_Obj_release, Pdf_Obj_releaseDeep). Nothing leaves a record alive and well-formed after freeing it. After freeContents alone, the type and value still describe the freed payload. That is risky for a record embedded in an array, which the array will later walk. I want a clear operation that frees only the immediate contents (not deep, matching freeContents with 0). It then sets the type to PdfObj_null and value.p to nullptr. It should accept null and do nothing, like release does.

For exchanging records, a plain struct copy through a temporary is enough, since a record is three words. No ownership changes hands, so no doc is needed. The header comments should state both behaviours.

A test should copy two objects, swap them, and check that each now describes the other's source. It should then clear a string element inside an array and check that its type is Null and its value is nullptr. It should call clear with null, and release both copies deeply without trouble.